The shared run-time pieces that every program here uses live under an "analyser" directory and namespace: window setup, pause and clear, line output, run end and sample-stream reading. The stream viewer and the tests reach them through that name, which suggests they belong to the analyser program alone. Move them under a neutral "runtime" name so the viewer and the other programs depend on a common layer rather than on one program. Behaviour must stay exactly the same.

Today the viewer's page-loop test includes analyser/run_end.h and analyser/window_setup.h. It builds its streams as analyser::sample_stream and drives a run through analyser::set_up_window, read_sample_stream, pause, clear_window and end_run. The viewer itself, its harness, the headless flow tests and the line-control tests use the same names. The code is fine. Only the naming is off: these routines are common run-time support, and keeping them under "analyser" ties every other program to one program. I could add a forwarding alias namespace or leave wrapper headers at the old paths. That would leave two names for one thing, though, so a clean rename of both the include directory and the namespace to runtime is simpler to keep.

This is a mechanical change that touches many places. Each include path has to change, and so does every qualified use: types in function signatures, the unique_ptr and reference declarations of sample_stream, and every call inside the test lambdas. The implementation headers and sources need moving, along with their namespace declarations, and the build files that list them probably need a look too. platform/graphics.h, the headless platform and tools/stream_generator.h stay as they are, and so does platform::_setwindow. No test logic changes. The existing tests stay the check that nothing behaves differently: the early-Enter beeps, the pause and clear after every page, and the stop output. They should pass unchanged apart from the names.